The start-at-login test for the autostart entry quietly stops checking the entry when desktop-file-validate is not on the machine: it still writes and removes the file, then ends in a skip that is easy to miss. On a machine without the validator, a broken entry could pass unnoticed. I want the validator treated as a required test tool, so the entry is always validated and a missing tool makes the test fail with a clear message. The test is also longer than it needs to be and should be tightened without losing any case that matters.

Today `entry` looks up desktop-file-validate with `QStandardPaths::findExecutable`. If it is found, the test runs it on the written file and requires exit code 0 and no output. If not, the test goes on and ends with a `QSKIP` after the disable checks. So "skipped" can mean the Exec quoting was never checked by the tool that matters. The cause is that the validator is treated as optional. I would rather require it. Our setup script should be the place that installs it; whether `scripts/setup.sh` really does that still needs a look before I point to it in a comment.

To require it, I start `QProcess` on the bare program name. If the program does not exist, it never starts, `waitForFinished` returns false, and `QVERIFY2` fails with "desktop-file-validate is missing". That removes both the lookup branch and the trailing skip. Checking `findExecutable` and failing on an empty result would also work, but it adds a branch that the failed start already covers. The merged output channel and the check for exit 0 with nothing printed stay the same, so warnings from the validator still fail the test.

While I am in this test I will tighten it. The data rows become calls to a small local lambda that wraps the strings in `QString`, which makes each row one line. I drop the "plain" row. The "percent" row already produces an unquoted Exec value, and the other rows cover quoting and escaping, so I think it adds little. I take the path from `jot::autostartPath()` once and compare it with the expected config-home location. The check that it starts disabled and the call that enables it go into one `QVERIFY`. The call to `setStartAtLogIn(true, …)` is short-circuited only if the entry already exists, and in that case the test fails anyway. The disable steps stay: the file must be gone, and a second disable must still succeed.

The test should pin these things down: the exact Exec line for the space, shell-character and percent cases; a clean validation from desktop-file-validate; removal of the file on disable; and a harmless repeat disable. Other test files are being trimmed in the same spirit, but nothing in them depends on this one. What this test can no longer do is pass on a machine that lacks the validator.